When the stars file holds more stars than a stars file may hold, the program refuses it quietly. The star list comes up empty, and the user has no idea why, because it looks just like a file that is missing or empty. I want the oversized file to be refused with an error box under the usual "Cannot read file:" caption. The box should name the file, say how many stars it holds and give the most allowed. None of the file should be loaded. A file exactly at the limit must still load whole. Files that are missing, empty or not a whole number of records should stay silent as before.

Right now loadStarsFile only allocates a list and hands the path to loadFromFile. The codec for star has a kMaxCount, and a file of more stars than that is refused, but nothing tells the user. The caller gets an empty list either way. The header comment promises "empty (without a message)" for a missing, empty or ragged file, and the oversized case falls into the same silence even though it is a real error the user can act on.

I want the check done before any reading, from the file size alone. If the size is positive and a whole multiple of star::kStoredSize, and size divided by kStoredSize is greater than the bound, I show an error box and return the empty list. The box uses msgbox::show with the resource string for "Cannot read file:" as caption and a text of the path, a newline, then "The file holds N stars; a stars file may hold at most M." I keep the check to whole-record sizes on purpose. A ragged file stays in the silent path, as the header documents. Doing this in loadStarsFile rather than deep in the generic loader keeps the message specific to stars and avoids touching mylist for every record type.

Testing this at the real bound would mean a huge file. So I give loadStarsFile a maxCount parameter that defaults to RecordCodec<star>::kMaxCount. I clamp it with std::min so a caller can only tighten the bound, never loosen it. The header needs the new signature and a comment describing the box. The codec comment should point to loadStarsFile for the refusal. Callers like loadStars keep using the default. I also add the includes for myfile, msgbox, strings, algorithm and string.

For edge cases, I test at the bound with `>` so that a file of exactly maxCount loads whole. A null path gives size -1 and falls through to loadFromFile as before. I compute the count in uint64_t so the message for bound+1 prints correctly.

The test uses a MessageRecorder under a ScopedPresenter. With a bound of 3, a three-star file loads whole with no message. A four-star file comes back empty with exactly one box: the caption "Cannot read file:", the full text, and Icon::error. For the default bound, I write one record and use std::filesystem::resize_file to make a sparse file of kMaxCount+1 records. I load it through loadStars with the options' starsFile, as at start-up, and check the text with std::to_string of the bound. Finally, a file one byte short of four records loads nothing and shows no message.